The simulated adapter treats its activity rates as percentages, with 100 as the maximum. The controller's configuration actually uses a 0–250 scale. Background activity therefore progresses at the wrong speed once rates use the real scale. Separately, a VD's tandem rebuild mode is accepted by the set-config call but is never reported back in the LD configuration record.

Right now bgaPercent adds elapsed * bgaSpeed * rate / 100.0 to the stored percent. That only makes sense while rates top out at 100. The rates are moving to the controller's 0–250 scale: validRates will accept up to kFullRate, and the defaults become 125 and 75. If I keep dividing by 100, a rate of 125 runs faster than bgaSpeed, which is meant to be the speed at the full rate. Dividing by kFullRate keeps bgaSpeed's meaning as percent per second at full rate. It also keeps the clamp at 100 and the zero elapsed time when now is not past sinceMs. A test should check that an activity at rate 250 advances at exactly bgaSpeed and at half that speed at rate 125.

In buildLDConfig, the LD_Config is zeroed and then filled from the VD, but TandemRebuildMode is never copied. A value written through KX_LD_SetConfig is now stored in vd.tandemRebuildMode, yet it would still read back as zero. I need to copy it next to TandemWaterMark. A round-trip test should set the mode and then read the config back.